Today a layout or appearance modifier on a group or a list section (padding, frame, opacity, hidden, background, clip shape and the like) wraps the whole group in one container, so its views overlap. Such a modifier should instead apply to each view of the group or section, one by one, as it does in SwiftUI.

Right now every modifier builds its wrapper around the receiver, for example `PaddingModifier(*this, insets)`. The `ModifierPrimitive` doc admits that when the wrapped view is a group, its views are treated alike and overlap in one container. For a section, a modifier hides the rows from the list layout. The cause is that nothing lets a view say that it stands for several views. So I add a virtual `modifyingEach` on the content base. It returns none by default. `GroupContent` overrides it to rebuild a `Group` of modified children, and `SectionPrimitive` overrides it to rebuild itself with its rows modified and its header left alone.

A free `modifyEach` falls back to `modify(view)` otherwise, and a `Children` overload recurses so that nested groups have their views modified one by one. Each child keeps its explicit identity outermost so diffing stays stable. I route every modifier entry point through `modifyEach` instead of special-casing groups inside `ModifierPrimitive`, because the decision has to happen before a single wrapper exists.

Tests should pin down that a padded group yields padded siblings rather than one overlapping container, that a section's header is untouched, and that ids survive.